The working-folder test assumes that a data folder with a name other than "data" can always be entered. Under Wine no folder link really gets made, so that case fails. The test should accept the refusal there and still check that entry works wherever links work.

The test TheWorkingFolderCanBeAnyDataFolder runs a table of cases. For dir/content it expects entry to succeed and the file read to be "other". A folder not named "data" is entered through a link: enterDataParent makes a scratch folder and links a "data" inside it to the real folder. On Windows, linkFolder now checks that the link leads to a folder, because Wine reports CreateSymbolicLinkA as successful when it made nothing. Where that check fails, enterDataParent refuses and removes its scratch folder. So the test's fixed expectation is wrong on such a system.

I could skip the case on Windows, but that would lose coverage where links do work. Instead, on Windows I probe once by linking dir/content to dir/probe. The result then drives the content case: expect success and "other" when links work, and refusal and an empty read when they don't. On other systems links are assumed to work. The test should pin down both outcomes: a refusal leaves us in the saved folder, and a success reads the linked content.